On SQLite, a search with two or more plain words is slow on a large index. SQLite looks up the files of one word in the other word's whole partition table, and those pages are spread across the database file. Multi-word searches should use the per-partition word indexes when those indexes carry the counts, so each lookup reads only that word's few index pages.

Today ComposeWordSql joins one FtsWordCount_<letter> table per term. It aliases each as C<i> and ties it to the file id with a FileID condition. It never states which index SQLite must use. With a single word the planner already takes the covering IDX_ftsWordCount_WordID_<letter> index. With two words it can instead probe the second table by FileID through the partition itself, which reads pages all over the file. I will force the choice with INDEXED BY schema::PartitionWordIndex(letter). A hint of that kind makes the statement fail when the index is missing, so it has to be conditional. The caller sets WordSqlArgs::wordIndexes only when CQueryPlanCache::WordIndexesWithCounts confirms, once per attached database, that every partition's index covers FileID and UseCt. That check is SQLite-only.

I count plain words as terms with text longer than one character, no FtsAppID and no wildcard, and I hint only when there are two or more. Only non-wildcard terms get the hint, because the wildcard path filters on a WordID IN list. The plan-cache reset must also clear the cached answer. A test should run EXPLAIN QUERY PLAN on "budget report", both with the cache and without it. It should expect covering-index use on both the b and r partitions, and a "(WordID=? AND FileID=?)" lookup.